When no answer is queued and no fallback is set, MessageBoxAnswerer says it leaves a message box "as Escape would". It does not do this. It only uses an escape button that the dialog set explicitly. When none was set, it falls through to the default or first button. A real Escape key press would take the box's cancel-like button instead. Boxes whose buttons are not standard buttons can also end up closed without any button at all. Unanswered boxes should end exactly as a user pressing Escape would end them. The record should show the button that was really clicked.

Today `poll()` takes its answer from `choose()`. That returns the next queued answer, else `m_fallback`, else `box->escapeButton()`, else the default button, else the first button. `poll()` then looks up `box->button(record.pressed)` and clicks it. If no such button exists it calls `reject()` and sets the record to NoButton.

The flaw is that `escapeButton()` only returns an escape button set by the dialog's author. QMessageBox also picks an escape button itself when handling the Escape key, probably a reject- or no-role button. So for a plain Yes|No box with nothing set, we press the default (often Yes) where a user hitting Escape gets No. There is a second gap. When the chosen button is a custom button, `standardButton()` maps it to NoButton, `box->button(NoButton)` finds nothing, and the box is rejected instead of clicked.

Rather than copy QMessageBox's escape detection, I will send it a real Escape `QKeyEvent` and let it pick. If that leaves `clickedButton()` empty, I click the default button, else the first button, which keeps the old documented order. A queued answer or fallback still clicks `box->button(wanted)` directly. If the box lacks that button, nothing is clicked and I `reject()` it. The record's `pressed` is then read back from `clickedButton()` after the fact, not predicted beforehand. This means it reflects what actually happened, and a mismatched queued answer shows up as NoButton with `answeredFromQueue` true. `choose()` goes away, so its private declaration in the header must go too. The header's comment should say that NoButton fallback means "what the Escape key does" and that a missing queued button closes the box with `pressed == NoButton`. `QKeyEvent` needs its include.

Tests should pin down several cases:
- A Yes|No box with no escape button and no queue gets No, not the default.
- A box with an explicit escape button gets that button.
- A queued button the box lacks is recorded as NoButton with `answeredFromQueue` true, and the box closes.
- A set fallback still wins over the Escape behaviour.

A box where Escape picks nothing, probably one with several accept-role buttons, should fall back to its default, else first, button.